Single-output squared-error regression searches go through many partition states. Each visit encloses its impurity terms by walking general nested lists of sums and radii, and that is slow. This case needs a cheaper path that yields bit-identical bounds to the general enclosure, so results do not change.

Today enclosePartition hands every criterion to weightedImpurityBounds through an UncertainPartition built from nested vectors. For squared error with one output, each list is just a pair: sum w*y and sum w*y^2. The generic path still allocates or walks those nested lists for every state of the search, and it does this on a hot path. I want a flat struct holding the two running sums, their radii, the moving bin's entries, the weights, a withBin flag and the room. A function over that struct repeats the same arithmetic in the same order, so the bounds come out the same to the bit. Reusing the scratch buffers would still walk the lists, so a dedicated form is cleaner.

Dispatch happens only when sums, radius and lastStats are each a single list of exactly two entries. The empty and lastEmpty cases keep their exact-zero and exact-entry handling. The declaration sits beside weightedImpurityBounds in this header. A test should check that pairs and the same pairs padded with a zero third entry give bit-identical radii over many moves, including extreme weights and targets.